When a row window leaves out rows that were written locally, their keys are pasted into the query text as literal numbers. The statement text therefore changes whenever the set of left-out keys changes, and those values never travel the same way as every other value the window sends. The left-out keys should be passed to the database as bound parameters, alongside the window's other values. Which rows are read and their order must not change.

Right now `leftOutFilter` turns each key in `leftOut_` into text with `QString::number` and builds `keyField_ not in (…)` around it. It also returns an empty string when nothing is left out. `runRead` appends that condition to the others and passes the whole filter to `statement(...)`. It then binds only the caller's `values`, `kRows` and whatever `binder_` sets. So the SQL is a different string for every distinct left-out set. That probably defeats any reuse of prepared statements keyed by text, and it treats these keys differently from the boundary values that `condition` already binds.

I want `leftOutFilter` to take the values vector and, for each key, add a named parameter and put `:name` in the list. The text then depends only on how many keys there are. In `runRead` I copy `values` into a local `bound` because the incoming vector is const. I pass that copy to `leftOutFilter` and bind from it in the loop. The names need a prefix that cannot collide with the ones `condition` produces, so I number them `WINDOW_OUT0`, `WINDOW_OUT1` and so on from the running list size. The function's own empty check goes away. An empty `leftOut_` would now yield `not in ()`, so the caller's `isEmpty` guard has to stay. The header declaration and its comment change to the new signature. A test should show that locally written rows are still excluded when one or several keys are left out, and that reads with the boundary values still return the right rows.